Calibration can only run over the complete set of profile reports in one pass, and every per-call cycle value has to stay in memory the whole time. Users want to calibrate profiles in separate parts and merge the results later. The counts kept for each kernel key should be compact, and mixing profiles taken at different clock frequencies should be rejected.

Right now calibrate_profiles walks every report, takes each compute sample that has a kernel, and pushes one per-call cycle value into a KeyTable entry per kernel-and-dimensions key. The database is only built at the end, so nothing partial can be saved or combined. A partial result needs to hold the number of profiles, their clock frequency, and, for each key, the distinct cycle values in ascending order with how many calls had each value. Parts then merge by walking both lists in order and summing the counts of equal values. The whole list can be rebuilt from these counts, so a quantile later in the pipeline is still a lookup by index. I give the three new record types Description entries so they get field names, units and descriptions like the other types here.

There are edge cases. A sample that merges several calls is only split back into calls when the calls are uniform, and the per-call value rounds up. Two parts with different clock_hz must raise "profile clock frequencies differ", but only when the receiving part already holds profiles. value_at needs a fallback when the index falls past the end. Tests should cover merging overlapping and disjoint keys, summing the counts of duplicate values, the clock mismatch error, and calibration giving the same result whether the profiles are processed in one pass or split into parts and merged.